The K7 link has no way to notice a server that stops taking data, and at exit or on disconnect it quietly loses the units the peer never acknowledged. It should drop a stalled server, and when it closes it should give pending units a short time to deliver and spool whatever is left.

Today K7Exchange is built from only the client, its settings and the hooks. KeepUp only reconnects when the link is down. While connected it never checks whether the server is actually taking data, and SendUnit simply passes each unit to the socket. To time a stall the exchange needs a clock. I am passing a Clock reference into the constructor rather than reading wall time directly, so tests can step time. The driver passes its own clock. The exchange also gains a bounded Close for shutdown, a respool hook and a send window that holds back sends when it is full.

This test fixture has to follow the new constructor, so it gets a testing::FakeClock member and passes it in. I declare clock_ before client_ and exchange_, because the exchange keeps a reference to it and it must outlive them. For now the existing tests only need to compile and pass unchanged. Later tests should advance the fake clock to pin down that a connection is dropped after 30 s of no progress while bytes wait, and that it is kept when nothing waits.